Today the page-facing API commands (state, logs, cameras, the Warudo plugin status and install, the privacy preview, and the post-action and virtual-camera commands) return parsed JSON trees. The page only needs the text, so each answer is held as a tree and turned back into text somewhere later. The commands should hand back ready JSON text. Member order and content must stay exactly as the scanner sent them.

Right now every command in this header but api_delete_item returns runtime::Task<Result<ScannerJson>>. The implementations build or pass along a ScannerJson. snippet_json wraps a backend_manager::Json in a ScannerJson, and api_get_logs builds {"lines": []} as a tree when python_environment::setup_required holds. I want these declarations, and the matching ones for the virtual-camera and action commands (including ActionAnswer), to carry JsonText instead. Then the value the page receives is already the serialized document. I am keeping the tree type internal and calling JsonText::write at the points where a tree is produced. An alternative is to dump to a plain std::string at the boundary, but then nothing in the type separates JSON text from arbitrary text.

Other things that probably need a look: read_scanner_json, refresh_scanner_state and the command dispatch have to produce or accept JsonText. Tests that used state->dump() will parse the text back through a small tree helper before comparing. The empty-logs case should pin the exact text {"lines":[]}. The state document test should still check that "session" is dropped and member order is kept.